A repeating reminder written without "for N times" is quietly capped today. It gets a year's worth of occurrences, or fewer when its end date is nearer, and never more than a fixed maximum. So it stops firing after a while even though the user asked for no limit. Such a rule should keep going without end, or through the last day of its "until" date, and its normalized text should say so instead of showing a "(default)" count.

At present the parser takes counts from DefaultCounts(rule, until) whenever no count is given. It marks Reminder.defaultCount, spreads those counts over the triggers, and appends " (default)" to the normalized text. The header comment and MaxDefaultCount describe that cap as a quarter of the toasts an application may have scheduled. Because a finite number gets baked into the triggers, a "forever" rule simply runs out. I want these rules to be a series. Each trigger carries "every", "unit" when the rule has one, and either "forever": true or "until", the last second of the end day. The count stays 0 and Reminder.series is set. The normalized text ends in ", without end" or ", until DATE".

I still call DefaultCounts, but only to look ahead, because a weekday with no occurrence before the end date must make no trigger. If no trigger is left, the parser still fails with "no occurrence lies before the end date". That is also why MaxDefaultCount stays: its comment becomes the look-ahead bound rather than a toast quota. Everything that read defaultCount has to move to series, and whatever schedules the toasts probably needs to understand series triggers, which still needs a look. Tests should pin down the forever trigger, the until timestamp, a weekday skipped before the end date, the empty-series failure, and both normalized endings.